The random helpers in this file are scattered: the screen-border point helper sits after the levelling-hook code instead of beside the other small random helper, and the source order no longer follows the header. The wording about per-fight seeds also says a seed "decides" a fight, which overstates it. The file should be tidied and the comments corrected, with no change in behaviour.

Right now `randomScreenBorderPoint` comes after `beforeLevelling`, so it splits the seed-hook machinery (the anonymous-namespace `levellingHook`, `setBeforeLevellingHook`, `beforeLevelling`) from `XorShift`. Its natural place is just after `randomBelow`, next to the other plain `std::rand` helper. That is also where the header declares it, before `setBeforeLevellingHook`. I'll move it there unchanged. It stays outside the anonymous namespace, so its linkage is the same, and its body keeps the same `std::rand() % 4` branch and the same number and order of draws per call. Replays and the recorded fights can't notice the move. Rewriting it or merging it with `pointsAround` would risk changing the draw sequence, so I'm not doing that.

The comments need the same care. A fight draws from its own seed, but the party and the play also shape it, so "decided by" becomes "draws from" in the header and in the test file's notes. The route test's explanation of what does and doesn't carry across a reseed belongs there too. The existing route test should pass unchanged: nothing in it depends on where a function sits in the source.